With Sync on, the delay only follows the host's tempo while the plug-in's editor is open. Today the delay card's once-a-second timer copies the host tempo into the tempo parameter. When mixing, the window is usually closed, so echoes stay at the stored tempo and fall out of time with the song. That copy is also a write to an automatable parameter, which a recording host can capture as stray automation. A synced delay should take its echo time from the host tempo, held to the knob's 40–180 range, whether or not an editor exists.

Right now the delay computes its echo time from its `bpm` atomic, which only `parameterChanged` sets from `delayBpm`. The host tempo reaches it indirectly. The processor publishes `hostBpm`, and `DelayComponent::timerCallback` reads it once a second. When the host tempo differs from the knob, the callback calls `knob.setValue` with an async notification, and that write to `delayBpm` is what finally moves the echo. So syncing depends on the editor existing. Without a window, Sync does nothing, and with a window it silently rewrites an automatable parameter.

The fix is to let the delay own the choice of tempo. I want it to store the host's last reported tempo in an atomic, with 0 meaning unknown. Its echo time then comes from a single place that returns the host tempo, clamped to 40–180, while Sync is on and a host tempo is known, and `delayBpm` otherwise. `updateDelayTime`, `clearState` and the block's glide pickup should all read that value instead of `bpm` directly. The processor hands the host tempo over from its play-head step on the audio thread. That call only stores an atomic and asks for a glide when the value actually changes, so it fits the existing rule that callbacks only touch atomics. I also need the delay to listen to `isDelaySyncOn`, because turning Sync on or off changes the tempo in use and must trigger a new echo time.

The editor's own code suggests another route: have the processor write `delayBpm` from the audio thread whenever the host tempo changes. I reject that. Writing parameters from the audio thread is wrong in itself, and it would keep producing automation writes the user never asked for. Switching Sync off would also leave the knob at the host's value instead of the user's own tempo. Keeping `delayBpm` as the user's setting means turning Sync off returns to it unchanged.

The editor timer still shows the synced tempo on the knob, but it now reads the delay's tempo in use rather than `hostBpm`. It writes `delayBpm` through `setParameterById` with a normalized value, as one complete gesture, so a host that records automation sees a deliberate change. It only writes when the integer tempo differs from the knob. The card's comment needs updating to say the delay follows the host tempo with or without an editor.

There are a few edge cases. A host that reports no tempo, or 0, must leave `delayBpm` in charge. Tempos outside the knob's range are clamped, so 200 bpm behaves like 180. A repeated identical tempo must not restart the glide every block.

The test should load the bundle without an editor and use a fixed-tempo play head. It isolates the delay: every other stage off, digital, no ping-pong, full level, no feedback, a quarter-note division, and `delayBpm` at 80. It plays silence long enough for a tempo change to glide into place, then a click, and finds the loudest sample after the click. At 48 kHz the expected positions are 24000 samples at 120 bpm, 28800 at 100, 16000 at 200 (clamped to 180), and 36000 with Sync off (the 80 of `delayBpm`), each within two samples. Finally it checks that `delayBpm` still reads 80, proving nothing wrote the parameter without an editor.